When two windows of the same copy convert at the same time, each one shows the other's progress. Every window reads progress.txt beside the program, and the converter writes there no matter which window started it. So when a short job in one window finishes, the bar and the "%" status of a long job in another window can jump to 100%.

Each window should follow only its own converter. The first window of a portable folder can keep using progress.txt. Without this, users cannot trust the progress or completion state of any window while another window is busy.

Right now `VideoBatch::ProgressFilePath()` returns `appFolder + "/progress.txt"` for every window. `StartFile()` resets that one file and launches the converter. Nothing tells the converter which file to write, so vv writes beside itself. Two windows of one copy therefore share one file. Whichever converter wrote last decides what both timers read, so a window can show a percentage, or a finish, that belongs to the other window's job.

The fix belongs in the batch. Each window takes its own progress slot when its first file starts. In a writable portable folder the first window keeps progress.txt. Any other window gets a file under its instance folder. The converter learns the chosen path through its environment (VV_PROGRESS_FILE, per the comment I want in the test), not through the command line. That keeps the command-line building untouched and lets an empty value mean "beside itself". Always using a per-window file would be simpler. But keeping progress.txt for the first portable window probably preserves whatever already expects it there, and the fake-converter tests cover the installed case where nothing may be written beside the program.

This file holds the real-converter end-to-end tests, and it needs a case that proves vv actually honours the variable. I plan two windows, `a` and `b`, built with `RealConverterOptions` and sharing an `instanceFolder` of `run/vidrune`. A gets a 120-second clip and is set to the 3gpp2 format (index 1, H.264) at 1280x720, so it stays busy long enough. B gets a 2-second clip with default settings. The test needs `QProgressBar` included because it checks `ProgressBar()->value()` on both dialogs.

Timing is the delicate part. I start A, then wait up to 60000 ms until A's progress file reads strictly between 0 and 1000. That way B starts only once A's converter is really writing and not yet finished. Then I start B and sample A's status on every poll until B is no longer busy, allowing up to 120000 ms.

If the long file finished before B, the test would prove nothing. So I assert that A is still busy rather than just expecting it. Only then do I check that A never showed "100%", that A's bar is below 1000, and that A's file reads below 1000. After that, A is stopped, given 20000 ms to finish, and must show 已停止.

For B, I pin down several things. Its progress file must read 1000, meaning vv wrote where B reads. Its status must be 已完成 and its bar 1000. The output "short clip.3gp" must probe as h263 with a duration of 2.0 ± 0.3. The paths are checked too. A's path must equal `appFolder + "/progress.txt"`, and B's parent folder must be `run/vidrune`. These checks assume the options default to the automatic choice and that the app folder is writable, which `RealConverterOptions` probably ensures; that still needs a look.

Other changes go with this. The batch tests no longer expect a fixed path before the start: `ProgressFilePath()` is empty until the first file starts. They also check that an inherited variable value never reaches the converter and that a window's own file is removed when the window is destroyed. The fake-converter window test runs both the portable and installed cases.